Some of the ticker feed code does not match the layout the rest of the project uses. A lambda passed to std::search is laid out differently from similar calls, and IsDownloadDue is crammed onto one long line. Bring this file in line with the shared style so that automatic reformatting leaves it unchanged and diffs stay clean.

The project seems to be moving to one consistent automated layout. Related files are getting the same treatment: long calls are wrapped near a wider column limit, short bodies are joined onto one line, and the include order is changed. In this file, ContainsHtmlTag puts the case-insensitive comparator for std::search in a braced block over three lines. The formatter probably wants the arguments continued and aligned under the opening parenthesis, with the lambda on a single line. CTickerFeed::IsDownloadDue is defined on one line that runs past the limit, so its body needs to go on its own line.

Only whitespace and line breaks change. The comparator still lowercases the record character and compares it with kTag. The check after the match, which accepts end of string, '>' or whitespace, stays the same, and so does the call to settings::IsUpdateDue. No test needs to change. The useful check is that running the formatter again gives no further changes and that the existing tests still pass.